When a recordset reads an amount column as a whole number, amounts at the very ends of the amount range (922337203685477.5 and beyond) come out wrong: the rounding wraps into a figure of the other sign. It should give the correctly rounded whole number, half away from zero, and never fail.

Right now `Recordset::number` handles an Amount column by calling `rounded(0)` on the `Currency` and dividing the raw value by `Currency::Scale`. Rounding to units at either end gives a raw value that no 64-bit integer can hold, so it wraps. I am making `Currency::rounded` raise `AmountOutOfRange` in that case instead. But then this caller would throw on values it can actually answer. The whole number of units it returns always fits: only the rounded raw value, which is units times Scale, overflows. Catching the exception would throw away a valid answer, so I will not route through `rounded` at all.

Instead I split the raw value into a quotient and a remainder by Scale and adjust by one when the remainder is at least half of Scale. C++ division truncates toward zero, so for negatives the remainder is negative. The test is then remainder at or below minus half, which gives -1. This keeps rounding half away from zero, as `rounded` does. Tests should cover the largest and smallest raw values, which round one unit past the truncated whole, plus ordinary half cases on both signs.